The project data model, meaning DataBase, RawData, HWSetup, the ID-info helpers and FindFirstByKey, is being moved out of the application namespace into its own project namespace. These test helpers still name the old zv::app location, so they no longer compile. They need to refer to the data model where it now lives, and their behaviour should stay exactly the same.

The helper AddPairMeasurement pulls the data-model names in with a using-directive for zv::app. It calls InsertNewIDInfo and builds a HWSetup with no qualification. SetPureDelay fully qualifies RawData, HWSetup, FindFirstByKey and DataBase under zv::app. Now that those types and the global DataBase live in zv::project, both spots break. The fix is to point the using-directive at zv::project and to change each zv::app qualification in SetPureDelay to zv::project.

I keep the using-directive instead of qualifying every name, because that matches how the function is already written and keeps the change small. Other test files and shared helpers need the same treatment. The pair-record tests, the signal fixture and the raw-data mend tests move DataBase, PMeasInfo, MaskingInfo and friends to project. Real application entry points such as StartUp and ClearAllMemories stay under zv::app, so I can't rename blindly. One thing still needs checking: does anything else used under the using-directive in AddPairMeasurement still live only in zv::app? No new test is needed, because the existing pair tests still exercising these helpers is the check.